Whether a roster line counts as listed (status 0 always, status 2 only when the name-list switch is 1) is decided privately inside the roster loader. Code that handles every line with the line's own status has to repeat that rule by hand and can drift from the loader. The rule should be exposed once, with the loader and other callers using the same decision.

Right now `loadRoster` reads `state.nameListSwitch.toNumber() == 1` into `listStatus2` once, before the loop. It then rewrites a status of 2 to 0 when that flag holds, and finally skips the line when `status != 0`. The rule works, but it is spread across two spots and hidden in local state. The header says the per-line hook receives each line's own status, 0 listed, 2 listed when `nameListSwitch` is 1, anything else never. That means any consumer of the hook has to re-derive the rule. I'll make it a public free function taking the status and the switch `Value`, declare it in the header next to `loadRoster` (which needs `shell/value.h` included there), and have the loader call it instead of mutating `status`.

Dropping the rewrite means `status` keeps its raw value for the rest of the iteration. Any code between parsing and the listing check that looks at `status` now sees 2 instead of 0, and that still needs a look. The switch is now read on every status-2 line instead of once. This only matters if something in the loop changes `state.nameListSwitch`, which probably nothing does. A test should pin down status 0 with the switch off and on, status 2 with the switch 1 and not 1, and some other status with the switch 1. It should also confirm that `rosterCount` and the step calls are unchanged for a mixed file.